When the program's folder can't be written to, the start-up check tells the user only that the folder "cannot be written to" or "does not exist." A full disk gets the same message, which points the user at the wrong problem. The message should say plainly when the disk is full and what to do about it. In the other cases it should explain why the folder must be writable and how to get going again.

Right now CanWriteProgramFolder probes the folder with a QTemporaryFile. If open() fails, it picks one of two messages depending only on whether the folder exists. That throws away why the write failed. QTemporaryFile turns the failure into a QFileDevice error code, so I can't reliably tell ENOSPC from EACCES through it. So I'll make the probe myself with mkstemp on the encoded path and read errno right after. On success I close the descriptor and unlink the file, so no probe is left behind, just as the temporary file's destructor used to clean up. On failure I keep the errno before building any QString, since building the string could overwrite it.

With the error kept, a missing folder still reports that it does not exist. ENOSPC or EDQUOT reports that the disk holding the folder is full and asks the user to make room and start again. Anything else stays "cannot be written to." The missing-folder and unwritable messages gain a note that the databases live in the program's own folder, so the user should copy the program folder somewhere writable and start it there. That advice would be wrong for a full disk, so that message leaves it off. The call goes through unistd.h, which probably limits this to POSIX builds; the build setup still needs a check. A test should fill the disk, or use a read-only folder, and check which message comes back, and that a successful probe leaves no write-test file behind.